Replacing a user's file that happens to be named like our scratch lock (".Brimvaler-lock") is not handled safely. The candidate is written inside the scratch folder under the file's own name, so it lands on the folder's lock. A sweep by another process can then treat the folder as abandoned and delete it mid-encode. Such files must be replaced normally, and the scratch folder must stay locked throughout.

A scratch folder holds its lock in a file named kLockName, and the candidate for a target is placed in the folder under the target's own file name. When the target is itself called ".Brimvaler-lock", the two paths collide. An encoder that saves atomically, writing a staged file and renaming it over the candidate's name, replaces the lock file with a new one. The lock probably sits on the old file, so ScratchDirectory::sweepIfAbandoned from another process would find the new file unlocked and remove the folder, candidate included. The cleanest fix is to keep the user's name away from the lock's name inside the folder. I'll give ScratchDirectory an itemURL that returns url_ / name, except for kLockName, which it maps to kLockName plus "-item". Then any code that places candidates in the folder probably needs to go through itemURL; I still need to check each place.

The FileReplacerTest should replace a file named ".Brimvaler-lock". Its encoder writes "staged" and renames it onto the candidate, then calls sweepIfAbandoned on the candidate's parent, which must return false. The test then checks that the file holds the new bytes, that the revert's trashedURL holds the original, and that no folder is left in the directory. Separately, the sweep test should confirm that a plain user file with the lock's name is never swept.